On X11, the desktop test ends both running widgets only with SIGTERM. A widget closed by the window manager's close request, as from a task list or when the session ends, is never exercised. That request should also lead to a clean exit with code 0, and the test should check it.

Today the test loops over `second` and `again`, sends each SIGTERM, and expects exit code 0 within 10s. That covers only the signal path. When a user closes a widget from the window manager, or the session closes windows, the widget gets a close request through X11 instead. Nothing in the test checks that this path ends cleanly. A widget that hangs or exits with an error there would go unnoticed.

I'll keep SIGTERM for `again` and close `second` with `wmctrl -c` on its window title, "Next big event countdown", through the existing `x11` helper. Each still has to exit with code 0 within 10s, with its errors printed on failure. Splitting them like this covers both paths without starting another widget. The title has to match the one the countdown widget really sets, which I should confirm. If the widget's close handling doesn't quit the process cleanly yet, that code probably needs a change too.